The full-disk / read-only file system save test fails rather than skips on machines where a private mount namespace cannot be created, for example inside a chroot whose root is not a mount point. There the test cannot get a small file system of its own. It should recognise that situation and skip with the reason, so the suite stays green on such build hosts.

Today, when QUORVEL_TEST_SMALL_FILE_SYSTEM is unset, the test makes a "small" directory and re-runs itself under unshare. It passes -m as root and -Urm otherwise, and runs sh to mount a 256k tmpfs there before exec'ing the filtered test. The script exits 77 if the mount fails. But unshare itself can fail before sh ever runs, because it cannot make the new namespace's mounts private when the root is not a mount point, as in a chroot. That failure is not the 77 path, so the parent probably reports it as a plain failure. I want to catch this case up front.

I'll run the same unshare with the same flag and just "true" as a probe. If it doesn't finish in time, exits abnormally, or returns non-zero, I call GTEST_SKIP and include the probe's stderr so the reason is visible. Probing separately keeps the child's exit handling unchanged and tells "no namespace" apart from a mount or test failure. I'll compute the flag once and reuse it in both calls so they can't drift apart. The probe only catches namespace setup; tmpfs mount failure still goes through the existing 77 route. A check should confirm the test skips under a chroot and still runs normally where unshare works.